When a merge fails because a write into the installed pack goes wrong, for example on a full disk or past a file-size limit (ulimit -f), the patcher says only "파일 복사 실패!" with the name of the update pack. Its stderr lines also blame the update pack, and they give no cause. The pack library's own message can even claim the file is damaged. The report should name the installed pack, the file inside it and the update pack it came from, and give the system's reason ("File too large", "No space left on device") when one exists. A user can then tell that the disk needs space, not that the update is broken.

Today `CopyOneFile` writes a line to stderr for each failure: the file cannot be read from the update, it cannot be written into the installed pack, a short read or write, or the pack refused it on close. Every one of those lines starts with `m_strMerging`, the update pack, even when the write went to the installed pack. None of them says why. `DoUpdate` then shows "파일 복사 실패!" with only `m_strMerging`. When the walk in `MergePack` cannot see the whole update pack, the program prints that the pack "is damaged" and gives no cause.

The cause is inside the pack library. It knows the system's reason and sends it through its report callback as `FMCB_REASON`, along with `FMCB_ERROR` and `FMCB_USAGE` texts. The patcher never listens for these. Probably the library falls back to its own boxes, whose wording ("파일쓰기 실패! 파일이 손상 된듯하다.") calls a full disk damage. So I will set a callback on both `m_pSource` and `m_pDest`. It keeps the first error text of a failure, because later ones such as "폴더 생성 실패." only say what could not be done afterwards. It also keeps the reason that arrived just before that error. The callback returns 1 for errors and usage reports, which probably tells the library the report was handled. When both a reason and the library's text exist, I prefer the system's reason.

The callback is a plain function pointer with no user pointer, so the collected text has to live in file-scope state rather than on the dialog. That is acceptable because one merge runs at a time. I could read errno after a failed `WriteFile`, but the library does the I/O and other calls may overwrite errno before control returns, so its own reason is the reliable one. To keep the wording uniform, a `Fail` helper prints "TEXT: WHY" to stderr and stores the first such line of the merge in `m_strFailure`. `DoUpdate` appends that line to the box under the update pack's name. Failures on the installed side name `m_strInstalledPack` and mention the update pack as "(from …)".

Stale reports must not leak into the next failure. I drain the collected state when a merge starts, and `Fail` drains it each time it runs. At the end of every file I also take whatever the library reported. If the file still succeeded, I log that text rather than letting it attach to a later failure. `m_strFailure` is cleared at the start of `MergePack`. When a termination signal stops a copy, `ok` becomes false without a `Fail` call, and `DoUpdate` shows no box once `Stopped()` is true, so that path does not change. The walk-failure message gains the library's reason when there is one.

Other code has to change with this. The header needs `Fail`, `m_strInstalledPack` and `m_strFailure`, and the installed pack's path has to be set from `destPath` in `MergePack`. The program entry must ignore SIGXFSZ. Otherwise a write past ulimit -f ends the process before any of this reporting runs, instead of failing with EFBIG the way a full disk does. The test harness should leave SIGXFSZ at its default, as a shell would, so that the patcher itself has to ignore it. It should also collect stderr through a pipe, because a file-size limit would cut short a stderr file.

A test should run the patcher with a small file-size limit and check that stderr names the installed pack, the file path inside it, the update pack, and the system's "File too large" reason. It should also check that the message does not call the pack damaged. A further check should show that only the first failure of a merge reaches the box text.